The TOML reader has two ways of reading a record: one streams the text line by line, the other loads the whole document first. The reader fuzz body only cross-checks YAML's two ways. A bug where TOML's two ways disagree could pass unnoticed. The TOML fuzz target should also fail whenever the two ways give different records for the same input.

The shared fuzz body picks a record class from the first byte and reads the rest in the target's format. On every input it already holds YAML's two ways of reading together. The Toml format struct has only read and write. So when the TOML target runs, nobody checks that the streaming way in toml_ways and the loading way agree. I am adding a check_ways to Toml, shaped like the YAML one, so the existing hook in the body probably picks it up. The header comment needs updating to match.

The check runs in one direction only. The streaming way may decline input that the loading way accepts, and that is allowed, since the entry point falls back to loading. So when read_streaming gives nothing, I skip the check. When it does read a record, read_loaded must succeed and give an equal record, or check fails with the input text. The unit tests and conformance tests pin down the same one-way property.